The pseudo-terminal tests pass zovactl a reply bound of 30 seconds that is written out separately in the fleet test and the CLI test. The explanation lives only in the fleet test, and the CLI test just points to it. The bound and its reason should live in one shared place, so the two tests cannot drift apart.

Today the fleet helper builds its arguments with "--lang", "en", "--timeout", "30". A comment above that line explains why: under load, the pseudo-terminal has held a host's request for over 5 s before the simulator could read it, while the host ran on time. The CLI helper `ctl` writes its own "30" when the caller gives no --timeout, and its comment gives the 5 s delay only briefly and says "see the fleet test". Two literals and an explanation split across files invite drift. I plan to put a named constant, `kRigReplyTimeout`, in the shared test header next to `kChildLimit` and move the explanation there. It also needs to note that the simulators wait 60 s for the host, so 30 stays under their patience.

Both helpers will use the constant. I'll keep it a `const char*` because it goes straight into a string argument vector, where a duration type would need converting. In `ctl`, runs that pass --timeout themselves must still keep their own bound, so the find check stays as it is. This is not a behaviour change. The test to trust is the existing suites still passing, with each command line still carrying "30".